Building a genome from a FASTA file writes one file per record into a build folder. Today every one of those files waits for its own full sync to disk before the next can finish, so a genome with many records pays one disk wait per record. Large records also pile up as dirty pages and leave all of their disk work to the very end. Building should need about one disk wait for the whole folder. The guarantees must not weaken: files are complete before the folder is published, and write errors are still reported.

Right now AtomicFileWriter always calls fsync in Commit before it renames the temporary file over the target. For a single file that is correct. A genome build, though, writes many record files into a build folder that is renamed into place only at the end. Each fsync blocks until the disk confirms that file, so a genome with thousands of records waits on the disk thousands of times. The per-file durability also buys nothing, because nothing is visible until the folder itself is published.

I want to let the caller take over the sync. I will add a Sync choice to the constructor: AtCommit stays the default, so every existing caller behaves exactly as before, and ByCaller skips the fsync in Commit. Only the fsync gets skipped. Renaming over the target and setting permissions still happen. I also need something that syncs everything at once. A separate FileSystemSync class fits: it opens the folder and later calls syncfs on it. The ordering detail is the one to get right. The file system's error record is read when the folder is opened, and syncfs reports errors that came after that. So the object has to be built before any record file is written, or an early writeback error would go unreported. I will state that in the header. Its constructor and Run throw CannotCreateFile with the folder name, matching the writer's error style.

Separately, I will have the writer start writeback as it goes. After every kWriteBackStretch of data, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the stretch not yet sent. That only starts the write, it never waits for it. Waiting would stall the producer. Worse, an error consumed by a waiting call would be reported there and not again by the final sync. If the call returns EINVAL, ENOSYS, ESPIPE or EOPNOTSUPP, the file system just lacks the feature, so I clear writeBack_ and let the sync do all the work. Any other errno is a real write error and goes to Fail. I track written_ and writeBackFrom_ as uint64_t and cast them to off_t for the call.

Callers have to change too. RecordWriter moves to ByCaller writers committed through WriteBehind, and a WriteWhole helper covers the small files in the folder. The build code still needs a look to make sure the FileSystemSync is made before the first write and that Run happens before the folder rename.

Tests should cover several things. ByCaller commits still produce complete files under the target names. The default path still syncs. A file of several stretches, crossing the write-back threshold more than once, is written back intact. An unsupported sync_file_range degrades quietly instead of failing. FileSystemSync throws the expected message when the folder cannot be opened.